The EON code has its own copy of the frequency-code arithmetic. The LF/MF bands 153–279 and 531–1602 kHz, the 9 kHz step, the 144 and 522 offsets, the 15-code LF boundary, the FM "code + 875" rule and the FM code limit of 204 are all literal numbers. They are repeated in the AF list code and in the messages, and they can drift apart from the field rules that say which codes a list takes. I want these literals to come from the field rules and one shared channel mapping.

Also, sending one network's RDS line should refuse a PI, PIN or PTY value its field does not take, and name it.

Right now `LfMfCode` tests the rounded kHz against 153..279 and 531..1602 and divides by 9 after subtracting 144 or 522, adding 15 for MF. `LfMfFrequency` turns that back with its own copies of the bounds 1..15 and 16..135. `FmFrequency` computes `(code + 875) / 10`, and `FmChannel` rejects codes outside 0..204. Each of these repeats something that `EonFields::LfMfCode` and `EonFields::FmCode` already hold as rules. The same numbers also appear in the AF code and in `FrequencyTakes`.

I'll use the shared channel helpers in the record namespace: `FmChannelOfCode`, `LfMfChannelOfCode`, `LastLfCode`, `LfMfStep`, `LfCodeZero` and `MfCodeZero`. The band edges for `LfMfCode` then become the channels of the rule's min, of `LastLfCode`, of `LastLfCode + 1` and of the rule's max, checked by a small `within` lambda. The reverse mappings become `Holds` plus the channel helper. I prefer this to keeping local constants, because the same mapping also drives the AF list and the messages, so it all has to agree.

One edge case needs care. `LfMfChannelOfCode` relies on the LF codes ending at 15 and on MF code 16 landing at 531. The old code rounded `(n - 522) / 9 + 15`, and the new form must give the same result. `LfMfFrequency` used to return 0 outside 1..135, so the rule's range needs a look to make sure it still matches. `NoFrequencyCode` still gives 0 MHz.

`SetOneRds` currently builds the entry and only then notices values the entry cannot carry. It should first check the index with `CheckIndex`. Then it should judge `Pi`, `Pin` and `Pty` through `SendsField` under the name "network N", and send nothing if any fails.

Tests should round-trip every LF/MF code and every FM code in the rules, and check codes just outside them. They should also check that an out-of-range PTY makes the line send nothing and reports the field by name.